When a node receives a whole transfer but never replies, the wallet reports it as refused and keeps the send form open. The user may then press Enter again and pay twice. An unanswered submission should be treated as possibly sent: remember it, close the form, and say no answer came.

Today the Services submit_to hook takes only an entry and a transaction and returns a Result. Any empty reply from the transport becomes the "not accepted" failure, so do_send cannot tell a dropped connection from a node that took the bytes and went silent. I widen the hook with a bool* unanswered out-parameter rather than adding a second error kind that callers must parse. The light client sets it only when its Call says the body was fully sent. do_send then goes on in that case. It remembers the send under the locally computed txid, saves the book, shows the no-answer message as a bad status, and closes the form. A true refusal and a failure to connect still keep the form open.

I also add a waiting flag to App. It is meant for tui::run to set while a node call blocks. With it set, wallet_view reuses the last view instead of syncing from inside a frame. With no view yet, it returns the stored sync failure, or a "Sync with a node first." error when there is none. The real services and the test World both need the new signature. A table test should cover three cases. First, sent with no reply: remembered with its memo, back to the main screen. Second, not connected: form kept, nothing remembered. Third, an explicit refusal: the node's error is shown and nothing is remembered.